When a script line holds characters that only look like ASCII, the harness's errors do not say so. This happens with digits, quotes, a step word or a remark's "#" typed through an input method's full-width forms. Authors get "unknown step" or "is not a whole number" and cannot see why. The error should name the look-alikes and, where it can, say what to type instead.

Today the look-alike reading lives privately in the warnings code. That covers readAsAscii, the AsciiReading and LookAlikeWritten structs, and the naming of found characters. The script reader's errors cannot use any of it. LineReader::int32 fails with the bare range message, quotedString only asks for a double quote, and readStep falls through to listing the step keywords. I am moving that reading into the look_alike header so the reader and the step dispatcher can both call it. I am also adding one shared tail for messages, lookAlikesFix, so every error names the look-alikes the same way: ": it holds … where ASCII is needed; type '…'".

The suggestion is offered only when it is worth printing. The typed text must not be empty, must be valid UTF-8, and must hold no control bytes, because the transcript would escape those and the author could not copy them. Callers pass an empty string when the ASCII reading still would not parse, for example an int that is still out of range. Tests should pin the full message for a full-width number, for a full-width step word followed by a blank, and for a look-alike "#". They should also check that no "type" part appears when the reading fails to parse.